The merge fuzz target aborts on inputs where both sync documents carry defaults entries that are equal in time and fields but have different uids. Merging the documents in either order then keeps a different uid, and the order-independence check treats that as a failure. The check should accept any detail that a full tie settles by order, so the fuzzer reports only real asymmetries in the merge.

Right now the harness splits the input at the first NUL, merges the two documents, and checks a few things. The merged set must write and read back equal. Re-merging it alone, or together with both inputs, must change nothing. And merge({b, a}) must equal the merged result once without_tombstone_kinds has cleared each tombstone's kind. That helper exists because tombstones with equal deletion times are resolved by order. Defaults entries behave the same way: when two are equal in time and fields, which uid survives depends on which document comes first. Nothing normalises that today, so the symmetry comparison trips even though the merge is doing what it should.

I'd rather widen the normalisation in the harness than give the merge a uid tiebreak. A tiebreak would be a behaviour change beyond what the fuzzer needs, and the file's defaults uid is not checked anyway. So I'll rename the helper to without_tie_details and have it also clear the defaults uid when defaults is present. The header comment and the helper's comment should say what a full tie may settle by order. The round-trip and idempotence checks stay strict. The fuzzer should still catch any difference in defaults time or fields, and any difference in tombstone presence or time.